Sondmorph can write a workbook with no stations in it. Saving before any conversion asks for a file and writes a header-only sheet. On the command line, an empty schedule, or a schedule of another format such as an HFCC file given with --eibi, also ends in a written workbook. Importing such a workbook to replace the station list empties the list. Sondmorph should refuse to save when there are no stations and say why. From the command line it should exit with status 1, write no workbook, and name a wrong-format file for what it is, for example "… is not an EiBi schedule".

Today `save_workbook` on a fresh Sondmorph prompts for a path and writes the 12-cell header alone. The existing test pins that down: it reads "header.xls" back and checks one row of 12 cells with "Times" in column 6. It also records a true/false pair on `busy_changed` for that save. The command-line path behaves the same way. As long as the input opens, a workbook is written, even if nothing in the file converted. Only an unopenable input ("Cannot open") gives exit code 1 and no file.

The harm is further down the line. A header-only workbook used for a replace import in the station list wipes every station. The station exchange is getting its own guard: it refuses a stationless workbook and asks before replacing. But Sondmorph should not produce such a file in the first place. So I check before any file dialog opens. Saving with no rows shows a single dialog with the instruction "There are no stations to save: convert a schedule first." and writes nothing. Checking only after the path is chosen would make the user pick a file for nothing, so the check goes first.

Because the refusal comes before any work starts, it should not toggle busy. The busy sequence across the test then shrinks from three pairs to two: one for the conversion and one for the real save. The test can no longer count on a header file existing. It keeps `error` declared early and declares `read` as a const where the real save is read back. It checks that "header.xls" does not exist and that exactly one dialog was shown.

On the command line, the conversion now goes through the checked conversion, which counts skipped lines and flags a wrong format with a guess at what the file really is. A file made mostly of lines whose frequency or times do not read is refused. The message names the file and the format asked for, e.g. "\"A26all00.TXT\" is not an EiBi schedule". An empty file is not a wrong format, but it yields no rows, so it hits the same no-stations refusal as the window. In both cases the exit code is 1 and no workbook is written. The summary line on success can also report skipped lines. Since `format_name` now comes from shared code, the command-line file's private copy goes away.

The new command-line test builds a small HFCC-looking file: a heading plus eight fixed-column lines starting "5995 0000 2400". It runs that with --eibi, then does the same with an empty "empty.csv". For each it checks exit code 1, the expected text on stderr, and that "r.xls" is absent. Each expectation carries the file name, so a failure shows which case broke.